The logic that opens a fixed-name temporary file before a save lives only inside the config saver. It never follows a link, never blocks on a FIFO, and replaces anything that is not a plain file. Other code that writes through a known temporary name needs exactly this handling, and copying it would let the copies drift apart. The handling should live in one shared place that any saver can use. Config saving must keep behaving as it does now.

Today `SimpleConfig::Save` calls a file-local `OpenTemporary`. It opens the temp path write-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_CREAT` and mode 0644. Any failure other than `ELOOP` (a link) or `ENXIO` (a FIFO) is returned as -1. If it gets a descriptor that `fstat` reports as a regular file, it truncates it and returns it. If truncation fails, it closes the descriptor but keeps errno intact. Anything else is closed and unlinked (`ENOENT` is tolerated) and then recreated with `O_EXCL`, and a warning is logged. Because all of this sits in an anonymous namespace, other writers cannot use it.

I'll move the function into a common temporary-file unit and call it from `Save` under the same lock, passing the same path and name. I prefer that to making it a static member of `SimpleConfig`. It has nothing to do with config parsing, and other writers shouldn't need to depend on the config class to get it. The warning text hard-codes "SimpleConfig::Save". Once the helper is shared, that prefix would be misleading for other callers, so the shared version should log more generically but still name the file. After the move, this file no longer needs `<sys/stat.h>`. `<fcntl.h>` and `<unistd.h>` probably stay, because `SyncFolderOf` still opens and closes descriptors. Other spots that open fixed temp names by hand probably deserve a look to see whether they should switch over too.

Tests should pin down that the shared helper behaves exactly like the old code. A plain file gets truncated and reused. A symlink at the temp path is replaced rather than followed, and its target is left untouched. A FIFO is replaced without blocking. Errors other than `ELOOP` and `ENXIO` still come back as -1 with errno set, so `Save` keeps throwing its "Unable to create/open this temp file" error.